In the user-codes dialog, both the name field and the code field accept any character, typed or pasted. A Cyrillic letter or a pasted Cyrillic name goes in even though the working file is stored in Windows-1252 and cannot hold it, so the text saved is not the text the user saw. Both fields should refuse such input with a beep and leave their contents unchanged. Characters the code page does hold, such as "é", and plain typing like "-2" must keep working as they do now.

Today the two fields that `txtPwd(0)` and `txtPwd(1)` return are ordinary QLineEdits that take whatever text arrives. That is the root of the problem: the working file is written in Windows-1252, so a character outside that page cannot survive the round trip. Checking at save time would come too late and would not show the user which character is at fault. The better place to stop it is the moment it enters the field, whether from a key press or from Ctrl+V.

The on-screen keyboard's boxes, and probably the settings screen's folder field, have to enforce the same rule. So I want one shared check that decides what Windows-1252 can hold and beeps through `plat` when it refuses. The keyboard test handles the Greek characters it sends the same way. Each field should not carry its own ad-hoc filter. The dialog needs that check attached to both line edits. How it is attached still needs a look: probably a validator or an event filter that tests the inserted text and calls the beeper. Edge cases: a paste is refused whole, with one beep, rather than filtered character by character, and text the field already holds, such as "José", stays untouched.

The test goes through both fields. Each starts at "José". It sends a single "Ж" as a key event with Key_unknown, so only the text matters. Then it puts "Иван" on the clipboard and presses Ctrl+V. The text must stay "José" and the counted beeps must be exactly two, one per refusal, using `plat::setBeeper` with a counter that is reset before each field, the beeper itself being cleared afterwards. Finally, typing "-2" must give "José-2", which proves normal input still passes.